The helper that deletes a folder's files matching a name prefix and marker returns a count of removed files. No caller appears to use it, and it makes the interface promise more than anyone relies on. It should simply do the removal and return nothing.

Today `removeFilesLike` walks `folder` with a `directory_iterator` that reports into a shared `error_code`. For each entry whose name starts with `prefix` and contains `marker` after it, it calls `std::filesystem::remove` and increments `removed` when that returns true. Its header comment documents this as "the number removed". As far as I can tell, callers treat it as best-effort cleanup and discard the count. That still needs a quick look across the project before I change the signature to `void`. If a caller does read it, that caller needs rewriting too.

The matching rule stays as it is. Removal failures stay silent through the `error_code` overload, so a file that cannot be deleted still doesn't stop the loop. I'm not adding error reporting instead of the count, because nothing here asks for it. The declaration and its comment change with the definition. A test should pin down that matching files are gone and that non-matching ones remain. It should also check that a missing folder yields no exception.